When a server request waits for the peer's reply line, the reply timeout applies to each receive, not to the line as a whole. A peer that sends a byte, pauses, and sends another can restart that wait over and over and keep the requester blocked far longer than the configured reply timeout. A silent peer is cut off on time, but a slow one is not. The reply timeout should bound the wait for the whole reply line. Cancelling should still work as it does now, and very small timeout values must not cause a receive to wait without limit.

Today `ReadReplyLine` calls `ReceiveReplyChunk` once per chunk and passes it `replyTimeoutMs`. Inside, `waitedMs` starts at zero on every call and grows by `kCancelSliceMs` after each timed-out receive until it reaches the timeout. So every chunk that arrives resets the budget. The only other limit is `kMaxReplyBytes`, and a peer can stay under it while trickling the line out. There is a second problem: `waitedMs` counts nominal slices, not time that has actually passed. When there is no cancel flag, `ServerRequest` sets the receive timeout to the full `replyTimeoutMs` and returns on the first timeout, so that path also allows one full wait per chunk.

The fix I want is one absolute deadline for the whole line. `ReadReplyLine` computes it once from `platform::SteadyClock::now()` plus `replyTimeoutMs` and passes the time point down. `ReceiveReplyChunk` then loops until it gets data, sees the peer close, sees the cancel flag, or finds the clock past the deadline after a timed-out slice. The deadline is checked against the steady clock, so it measures real elapsed time. An alternative would be to subtract elapsed time from a remaining-milliseconds counter and pass that along, but that means doing the arithmetic again in every caller and still guessing how long each receive took. A time point is simpler and cannot drift.

For the deadline to be checked regularly, receives must always wait in short slices, including when `cancel` is null. I'll set the slice to `std::min(kCancelSliceMs, replyTimeoutMs)` in every case and drop the special path where a missing cancel flag meant one long wait. With that, the `TimedOut` case in `ReceiveReplyChunk` no longer needs a branch on `cancel`. It just breaks out of the switch and the loop checks the deadline. I'll clamp the slice with `std::max(1, ...)`, because a zero or negative `replyTimeoutMs` would otherwise pass a slice of zero or less to `SetRecvTimeout`, and a zero timeout on a socket probably means wait forever. The cancel check becomes the loop condition. When the flag is set, the function falls out of the loop and returns -1, so I need an explicit return after the loop.

Edge cases to keep in mind. The deadline is only examined after a receive times out, so the line can run past it by up to one slice. Data that is already waiting is still returned before the clock is looked at again. Errors and closes still return immediately, and the byte cap in `ReadReplyLine` is unchanged. The comments on both functions need to describe the new behaviour: one deadline for the line, with -1 meaning cancel, deadline, or error.

A test should use a fake peer that sends part of a reply line, then pauses for longer than one slice but less than the timeout, again and again, so that the total exceeds `replyTimeoutMs`. It should assert that `ServerRequest` gives up close to the timeout instead of completing or hanging. It should also cover the same slow peer with no cancel flag, a cancel raised while waiting, a normal prompt reply that still succeeds, and a timeout of zero returning rather than blocking.